When a user starts "Cut all GOPs" on a long stream and then presses Abort, the tools window has no check that the job stops early. It should stop cleanly, log "Current operation aborted by user!" as a red line of kind 2, and leave no piece file for the last GOP. Without a test, a regression here would go unnoticed.

The tools window tests already cover cutting and joining GOPs on the sample stream. Nothing exercises aborting a cut in progress. The sample is short and would likely finish before an abort could land, so I build a long stream in a temporary directory by writing the sample 40 times. Then I open and process it with the usual helper. I record `FGopCount` from `form.Stream()`, trigger `CutallGOPs1`, check that the form reports `Busy()`, and trigger `Abort1` right away. I use the existing actions rather than calling internals, so the test follows the path a user takes through the menus.

After `test::WaitForJob` returns, I check the last log line through `LastLine`: the exact abort message text, kind 2, and colour red (255, 0, 0). I also check that the piece for the final GOP index does not exist, using `GopPieceName` on the stream path and the recorded count. That confirms the loop really stopped early and did not just print a message. This relies on 40 copies being enough work that the cut is still running when Abort arrives. If the job turns out to be too fast, I need to make the stream longer.